The compile-time check that no two bytes of a code page share a character is slow for the compiler to evaluate, and it runs on every table. It should become cheaper to evaluate while still catching every real duplicate and never flagging characters that merely look alike.

Today `eindeutig` compares every pair of table entries from index 1 upward by building `text()` for both and comparing the texts. That is all pairs among 255 entries, and each comparison goes through string work that constant evaluation handles poorly. I want to turn each character into one number first, by packing the length and the bytes into a `uint32_t` word. Then the pairwise loop is only integer comparisons, and the words are computed once per entry rather than once per pair.

The packing has to stay injective. Only the first `laenge` bytes count, so anything past them becomes zero and stray bytes cannot matter. The length sits in the word too, so a shorter character that is a prefix of a longer one still differs. This assumes at most three bytes per character, which fits code-page characters, but I should check that `Utf8` never holds more. The test should confirm that `win_tab` passes, that a copied entry fails, and that two near-misses pass: a character differing from the one at 0x80 only in its last byte, and the 0x80 character cut to its first two bytes.